Expanding or collapsing memos, and loading a large memo tree, is slow. Each query compiles a fresh SQLite statement every time it opens or executes, and only the posting path keeps one statement for reuse. Repeated statements should reuse their compiled form so bulk work stays responsive.

Right now `SqlQuery` prepares a new statement in `open()` and, through `runOnce`, in `execute()`, then finalizes it. The only reuse is `runCached`, which holds a single `postStmt` keyed by `postSql`. When the memo frame writes many expand flags in a row, every update recompiles the same text. So does every per-memo query during a load. I want each query to own a `StatementCache` that replaces `postStmt` and `postSql`. `open()` and a new `run()` will get statements from it with acquire, and `close()` and `run()` will hand them back with release.

The removed `runCached` also checked `sqlite3_db_handle` against the current connection, so the cache probably needs to do the same, since a statement from before a reopen must not be reused. `run()` binds values to the last parameters, counted from `sqlite3_bind_parameter_count`. If binding throws, it still has to release the statement. It also has to read the error message before releasing, because a reset could change it. The destructor no longer finalizes `postStmt` and relies on the cache instead.

Tests should check that the same text run twice gives correct results. They should also cover that a reopened connection does not reuse old statements and that an error still reports SQLite's message.